The owner's metrics and export screens, and the capital screen, are only captured in the screenshot gallery at a few odd sizes. There are no captures at common laptop and tablet-like widths. Add gallery pages at 1280×800 and 800×600 so layout regressions at those sizes are visible.

The gallery pages for the owner ("dueno") screens are fixed-size captures declared with TAMAREL_GALLERY_PAGE. Each one seeds data with demo() and then opens a screen through abrirMetricas() or abrirExportar(). There is a narrow metrics page at 420×1400 and a mora page at 700×600. Nothing covers a typical wide desktop width, and nothing covers a mid-size window. That means breakage at those sizes can pass unnoticed. The fix that fits the existing pattern is to add more pages. I am not adding some parameterized size sweep, because every existing page states its size explicitly and has its own slug.

I'm adding metrics pages at 1280×800 and 800×600, plus an export page at 800×600. Each uses the default demo() data. The slugs encode the width, "dueno-metricas-1280", "dueno-metricas-800" and "dueno-exportar-800", so they stay unique. The capital gallery gets the same pair of sizes with comoDueno() and capital(). Any stored baseline images for these new slugs probably need to be generated. Each page should render without errors at its stated size.